The lyrics editor reads the file the user picks with its own hand-rolled open/stat/read loop, a copy of what the platform file layer already does. That layer, though, only takes code page 932 paths, so it cannot reach a file whose name holds characters outside that code page, such as Hangul. The platform layer should be able to read a whole file given the path exactly as the system spells it, with a size cap. A FIFO, directory or oversized file should be refused with a clear errno.

Today File::Open returns false on an empty path and otherwise converts its argument with SystemPath before calling ::open. The open is non-blocking and keeps only regular files, so a FIFO returns at once. A caller that already holds the system's UTF-8 path, like the editor with QFile::encodeName, has no entry point. Converting that path to CP932 and back would lose names with no CP932 form. So I am splitting Open. The path conversion stays in Open, and the open/fstat/regular-file check moves into a new OpenSystemPath that takes the path as given. Open keeps its empty-path check and then delegates.

ReadWholeFile gets the same split. The new ReadWholeFileAt takes a system path and a maxBytes. It checks File::Size against the cap before allocating or reading anything, and fails with errno EFBIG. ReadWholeFile checks for an empty path, which Open did for it before, and then passes SIZE_MAX, so it keeps no real limit. Both clear content first, so a failure leaves it empty. The comparison is strictly greater-than: a file of exactly maxBytes passes, and maxBytes 0 still reads an empty file. The editor can then drop its FileDescriptor class and read loop and call this with its 16 MiB limit. Tests should pin a Hangul filename, the limit at size and size−1, the 0-byte and 1-byte cases at limit 0, and ENOENT. They should also check that a FIFO with no writer gives EINVAL without hanging, that a directory gives EISDIR, and that a simulated read error halfway fails with EIO.